When two copies of the program are open against the same database and both save a new operator account with the same code, the account can end up stored twice. The duplicate check and the save are separate steps, so another copy can slip its row in between them. Saving a new account should store it at most once, even across copies that run at the same time. If the code is already taken, ignoring letter case, the user should see the usual duplicate error.

Today BtnSaveClick in insert mode asks OperatorStore::accountTaken whether the code exists and, if not, calls OperatorStore::insert. Each runs on its own, so another process can commit the same uid in the gap, and both rows survive. The cause is the unguarded window between check and write, not the check itself, which already ignores letter case.

I want the check and the insert inside one Transaction on the store's connection, in a single store method that returns false when the account is taken. The form then only checks that result and shows kDuplicate. A unique index on uid would be another route, but existing data may already hold duplicates (removeOne's test keeps two 'wang' rows), and the lookup is case-insensitive, so a plain constraint would not match it. For this to close the race, Transaction probably has to take SQLite's write lock up front, as BEGIN IMMEDIATE does. A deferred BEGIN would let the read go through while another copy holds the lock, and the insert would then fail instead. This, and the busy timeout that makes us wait rather than error, still needs a look.

The test should play the other copy with raw sqlite3 on a second thread. It opens the same file, runs BEGIN IMMEDIATE, inserts 'clerk', signals through a semaphore, sleeps, and commits. Meanwhile the main thread inserts 'CLERK', which must wait, see the row, return false, and leave exactly one row for 'clerk'. The thread must be joined even if the store throws.